The information commands in the geometry editor do nothing today. Measuring the distance between two points, inspecting a point, and inspecting a line or a circle all accept clicks, but no report ever appears. Each of these commands should pick its inputs the way the other commands do. It should then show a readable report in the analysis box and wait for the next pick, so the user can keep measuring. The distance report should give length, direction both ways, increments and end points. Values should be shown in the user's axis names and scale factors, and the texts should be translatable.

The analysis handler, CheckAnalyse, is an empty stub with unnamed parameters. Whatever Action is active, a click routed here changes nothing. Actions 160 to 163 (line, circle, point, distance) therefore accept input but never produce output. The sibling families (NC toolpath, edit operations) are being filled in alongside, so I follow the same shape: AddCallTrace, then a TrapErrors body that switches on k.cmd.Action.

The picking is already done by the shared helpers GetPoint, GetLine and GetArc, which advance ActionStep and fill InputPoints or PickIndex. For distance I call GetPoint for slot 2 first and then slot 1, matching how MoveLineEnd in the edit family orders its calls. This way only the helper whose step matches reacts to a given click. A helper can reset or change the action, for example on a failed pick. So after picking I check again that Action is still the same and ActionStep has reached its final value before building a report: 3 for distance, 2 for the others.

Building the report and showing it are separate. I write pure string builders (DistanceReport, PointReport, LineReport, CircleReport) and one ShowReport helper in an anonymous namespace. ShowReport opens the analysis frame, sets the text, returns ActionStep to 1 with that step's prompt, clears the marks and repaints. Keeping the builders free of UI effects means a test can call them directly with a kernel and points, without driving a surface. The alternative is to write the text straight into the surface inside each switch arm. That would repeat the reset sequence four times and leave nothing testable.

Formatting goes through the existing helpers. KernelAxes supplies axis names, factors and the second-axis mark. DisplayNumber handles rounding. KernelText gives the numbered UI text, falling back to the built-in Swedish default. Coordinates are multiplied by the axis factors. The distance length, from LineLen, and the directions, from DirectionDeg, use the raw coordinates unscaled. Increments are the difference of the scaled coordinates. The distance report rounds to three places except the first-axis coordinates of start and end, which get five. Point, line and circle use five throughout. The line report shows both directions, forward and reverse, in parentheses. The circle report shows the centre and the radius, and the radius is not multiplied by a factor. I use CRLF line breaks and tabs because the result box is a multiline text field. A degree sign follows each angle.

For edge cases: if the two distance points coincide, the length is zero, and the direction is whatever DirectionDeg returns for a zero vector, which probably deserves a check. Line and circle reports index k.RitObj with PickIndex[1], which relies on GetLine and GetArc only advancing the step after a valid pick. Any other Action falls to the default branch and does nothing. This matters because the dispatcher probably routes several actions into this family.

Tests should pin down the exact report strings for known inputs under default texts and unit axis factors: a 3-4-5 distance, a point, a line and a circle. They should check that increments are p2 minus p1 and that reverse directions differ by 180. They should also confirm that after a complete pick sequence ActionStep is back to 1 and the analysis frame is visible. A non-unit axis factor case should show that coordinates and increments are scaled while the circle's radius is not.